Printer names that are not plain ASCII come out wrong. The current-printer text shown in the print dialog, and possibly the device handed to the driver when the printer DC is created, pass through the ANSI code page. A printer whose name uses characters outside that code page, such as CJK, accented or other non-Latin names, shows up garbled or may not be found at all. The printer selection and setup path should handle names as Unicode from end to end, matching the rest of the printing code, which is moving the same way.

Today this file works through the ANSI common-dialog and GDI entry points. CurrentPrinterDC fills a PRINTDLGA with PD_RETURNDEFAULT to get the default printer. It keeps the returned hDevNames and hDevMode in the PrinterDevNames and PrinterDevMode globals, reads the three names out of the DEVNAMES block as char strings, and calls CreateDCA with the locked DEVMODEA. PrinterSetup runs PrintDlgA with the same globals. CurrentPrinterText joins device and port with " on " and returns a std::string that is shown in the print dialog. Every name crosses the ANSI code page, so any character outside it is lost.

The fix is to go wide here: PRINTDLGW, PrintDlgW, DEVMODEW and CreateDCW, with DeviceNames holding std::wstring. The subtle part is ReadDeviceNames. DEVNAMES offsets are counted in characters of the API that made the block, so once PrintDlgW produces it, the base pointer has to be a wchar_t* for the pointer arithmetic to land on the right strings. That is also why CurrentPrinterDC and PrinterSetup must switch together. A block from PrintDlgA read as wide, or the reverse, would give garbage names. The same goes for the DEVMODE handed back to PrintDlgW in PrinterSetup, which must be the wide layout. I'll add a comment in ReadDeviceNames stating that the offsets count UTF-16 units.

I could keep the ANSI calls and convert afterwards, but the loss happens inside the A functions, so converting later recovers nothing. CurrentPrinterText keeps returning std::string so its callers are unaffected. It builds the wide string and converts it with Narrow from base/wide_win.h, so the string it returns is UTF-8. The print dialog then has to show it through Wide and SetDlgItemTextW rather than SetDlgItemTextA. That goes with the same move in the other printing files: page setup's ItemText and font chooser, and the printer surface's fonts, text widths and row output.

Edge cases: the blocks kept across calls must all come from the wide dialog. Any other place that fills PrinterDevNames or PrinterDevMode, or reads them, probably needs a look so nothing still produces or reads an ANSI block. ReleasePrinter only frees the handles, so it is unaffected. If the default printer lookup fails, the early return on a null PrinterDevNames stays as it is.

A test should pin down three things. First, that ReadDeviceNames on a wide DEVNAMES block yields the exact driver, device and port. Second, that CurrentPrinterText round-trips a non-ASCII device name as UTF-8, with " on " between the device and the port. Third, that after PrinterSetup is cancelled, CurrentPrinterDC still creates a DC from the kept blocks.